The startup probe no longer fits the program. It still drives the old Form1 through its public members: the board halves, roomGrid, and calls to loadDay and startUp. The window has since become a desk window built over a desk model, so the probe has to act on it the way the rest of the bench now does. Its working session also restores the day by rewriting the day file from outside. The day's journal then reads that as a save that was cut short and finishes it, so the session no longer measures plain use. The probe should still show the window, wait for both board halves to paint, and run its session of check-ins before it reads peak memory. Any message raised during the session should be logged, because a run that shows one is not a valid measurement.

Today the probe builds a Form1 over the fake platform and returns 2 if startUp fails. It watches form.boardHalves for paint events and shows the window. It then loops kSessionOperations times. Each pass checks in at checkInSpot, counts the pass as stored when that room's record count grows by one, writes the prepared day bytes back to the day file, calls form.loadDay, ticks and paints. Under the new window, none of those members exist. The desk helpers already take a DeskWindow, reach controls by their design names, and read records through window.model().records(). Include paths move too: board_half and fonts now live under window/.

The reset between check-ins is the real problem, not just the renaming. Putting the file back from outside, while the journal still remembers the check-in, looks to the journal-read-with-the-day like an interrupted save, and the program correctly completes it. So I want the clerk's own way of freeing the place. That means choosing 元に戻す from the desk menu through chooseMenuEntry. This keeps file, journal and model in step and exercises the real undo path with its repaints. The other route, Desk::restoreDay, deletes the journal and rereads the day through the date picker. That is fine between benchmark iterations, but it is not part of a session a clerk would have. For the paint watch I find the BoardHalf children with findChildren and install the filter on each, since the window no longer exposes an array of halves.

Two edge cases matter. startUp apparently no longer returns a flag that could fail, judging by how Desk calls it, so the early exit after it goes away. The lock failure still returns 2. Second, if undo does not actually remove the check-in, the next check-in fails quietly and only the stored count shows it. Likewise, if any dialog fires, the run has not measured plain use. So I print every entry in world->messages to stderr, with title and text, before getrusage. That makes a bad run visible in the log.

To check this, a probe run should report stored equal to kSessionOperations and log no messages. It should paint both halves within the 10 s limit and still print startup_ms and the peak from getrusage. Repeated runs should give session numbers that stay comparable with each other.